The Wiener filter does not work like the other windowed filters. It does its own clipping to the region, loops over channels itself, reports progress and checks for stop requests. It also keeps three region-sized double arrays plus column-sum buffers for every run. It reads its two parameters by position.

It should act like the other per-channel filters and take the shared row-by-row path. Its output must stay exactly the same, including flat windows, zero noise variance and the mirrored edges. The "Window size" and "Noise variance" parameters, with their ranges and defaults, must not change.

Right now WienerFilter derives from acOperation and overrides OperationItself. It clips FirstColumn, FirstRow, EndColumn and EndRow to the surface. It sizes X, M and V to the region, then for each channel calls GatherStatistics. That function slides int64 column sums and squares down the rows and keeps a running sum across them. It stores value, mean and variance as doubles, and a second pass applies the gain and writes clamped bytes. Progress gets 99 divided by the channel count per channel, and termination is polled per row and per column. None of this is specific to Wiener filtering. It is bookkeeping that a single-channel base class probably already does for Lee and DifferentFilter.

I'll move WienerFilter onto acSingleChannelOperation. PreProcessing reads the window size, still clamped to 1..255, and the noise variance through handles returned by AddInteger and AddReal, so the lookup no longer depends on registration order. The bounds stay 1..27 with default 3, and 0..500 with default 10 and precision 2. The per-pixel math goes into one Estimate function that takes the centre value and the exact integer sum and sum of squares. It is shared by TransformPixel, which walks the window with GetPixel, and TransformRow, which gets window sums for a whole row from kvWindowSums. Sharing one function means the two paths cannot drift apart, and the region-sized double arrays go away. I prefer this to keeping the hand-written sliding sums inside the new class. The shared helper already does that job for the other filters, and keeping a private copy is the duplication I want to remove.

Exactness is the invariant. The mean is sum divided by n, and the variance is n·squares − sum², computed in int64, divided by n². So a flat window has a mean equal to its value and zero variance. The three branches must stay as they are. If d is negative or the variance is not positive, the result is the mean; this also covers zero noise on a flat window, where the gain would be 0/0. If d is below the variance, the gain applies. Otherwise the value is left as is, because mean + (value − mean) can round just below the value and truncate one step down.

The window shape needs checking. The old code used high = W/2 and low = high − W + 1, which puts an even window off centre. I need to confirm that sWindowExtent::OfSize(W, W) gives the same Up, Left, Down and Right, and that the centre row is Rows[w.Up], as TransformRow assumes. Edge mirroring used to come from GetPixel. In the row path it now depends on how the base class builds the padded rows, which I should check as well.

kvWindowSums fills int32 vectors. At the 27 maximum that is 729 samples times 65025, about 47 million, which fits. But WindowSize is clamped to 255, and 255² samples of squares would overflow int32. So this relies on the parameter bound of 27 actually being enforced, and I should confirm it is. The header changes too: new base class, the PreProcessing, TransformPixel, RowForm and TransformRow overrides, the two sParamHandle members, and no vector members.

Tests should compare the new output with the old output, byte for byte, on noisy multi-channel images. They should cover odd and even window sizes, sizes 1 and 27, zero noise variance, flat regions, very large noise, and pixels at the picture's edges. They should also check that the per-pixel path and the row path agree on every sample, and that a sub-region leaves pixels outside it untouched.